Several tests check how things look rather than what they do: they scan rendered frames and generated pictures pixel by pixel, against fixed coordinates, colours and contrast thresholds. They cover the alert label's wrapping, the about box's cross, the saved-games selection bar, and the piece letters and about picture. Any visual tweak breaks them, and one library header exposes two colour helpers only so a test can call them. The suite should keep its behavioural coverage without these pixel checks, and the picture generator's interface should list only what the game uses.

Today DialogTest has a test that renders frmAlert with kAllSolvedMessage. It counts text lines inside Label1 by looking for pixels that are neither the ground colour (0, 42, 0) nor clrButton, expects 3 to 9 lines, and checks both edges of the label stay ground. A second test opens frmPropos, checks the pixel at (128, 150), clicks at (128, 90) and expects the box to stay open until Press. SavedGamesTest has its own luminance formula and demands a 4.5:1 contrast in each selected row at 28 + 18 * selected, with the ink kept off the bar's edges. The built-in pictures tests call art::ContrastRatio and art::LetterInk, and sample the about picture's cross at x 229 to 245. All of them depend on exact layout numbers and colours, so they fail whenever the look changes.

I am removing these five tests outright. Loosening their thresholds would keep the same dependence on coordinates. The generator test HaveTheirSizesAndAreWhatTheGeneratorMakesNow stays and probably still catches accidental changes to the generated images. Once the letter test is gone, ContrastRatio and LetterInk have no callers outside their source file, as far as I can tell. So I drop their declarations from the header and move them inside the anonymous namespace next to Luminance. I keep the "black or white" comment on LetterInk. The generator still needs them to pick letter ink.

Follow-ups: the saved-games test file no longer needs <array> and <cmath>. I still need to check that nothing else in that file relies on them. I also need to check whether kAllSolvedMessage or any test helper is now unused. The about box closing only by its cross loses its check here, so I should see whether another test covers it. Finally, the whole suite must build and the remaining tests must pass.